Checking a map today needs the whole map held in memory as text. For large maps that costs memory in proportion to the file. The check should read the map as a stream instead, so that its memory grows only with the findings it reports, not with the map's size.

CheckMap takes a MapText. Inside, LevelsWritten runs Process's walk over that text, and when no Type lists are given it first scans the text with ScanMap. The CLI builds the MapText with MapText::FromFile, or passes document.map(), so every check loads the full file. The engine already has bounded reading through PartInput and ByteSource. Process itself uses them, and there is a stream scan, ScanMapStream. I add an overload of CheckMap that takes a PartInput, and I keep the MapText one for existing callers. It can open the input again with input.Open(0, input.size()) wherever Process's levels are needed: once for the walk, and once before it for the scan when no Type lists are given.

For this, LevelsProcessWrites has to take a ByteSource instead of MapText. MapChecker has to hold a PartInput. The line loop needs the LineReader. In the CLI, I pass document.scannedFile(), or a FileParts over the path with its current stamp. A read failure should throw Error. That matters in the withSteps fallback path, which catches Error. Tests should check that both overloads give the same findings on the same map, including a map where Process stops partway, where the earlier objects keep their levels.